The rules for reading the Imsak lead time and the Jumuah clock time from the Azaan settings are written out in more than one place: the command-line tool and the prayer-time view. If any copy drifts, the tool and the screen can disagree on the same settings file. They should share one reading so the answers always match.

Today extraChoices in the tool reads the settings only when the settings file exists. It bounds getImsakMinutes() to 0–60 with PrayerExtras::defaultImsakMinutes as the fallback. It turns getJumuahTime() into minutes with AzaanSettings::clockMinutes. The prayer-time view's slotRefresh repeats both expressions by hand, and the settings texts hard-code 10 as the Imsak fallback. I want the settings object to answer "how many minutes of Imsak" and "Jumuah at what minute" itself, so callers stop restating the bounds.

In this file the tool keeps its order: defaults first, then the settings when the file exists, then options.imsakGiven and the Jumuah option override. The added accessors must keep the same 0–60 range and fallback, and the same -1 for an empty or bad Jumuah time, so the printed extras stay the same. Clock parsing probably moves to PrayerExtras::clockMinutes, so every other caller of AzaanSettings::clockMinutes needs a look. A test should check that a stored 75 falls back to the default, and that a blank Jumuah gives -1.